When the heading-layout tests fail, the failure report does not clearly name which headings were left stranded at a page foot. A failure should list the offending heading texts in readable form so the manual or the layout can be fixed without extra debugging.

Both `HeadingAtPageFoot.HeadingStaysWithWhatFollows` and `ManualLayout.ShippedManualKeepsEveryHeadingWithItsText` compare `headingsLeftAlone(...)` against an empty `QStringList`. The check itself is right. The trouble is that gtest has no printer for `QString`, so on a mismatch it probably shows the list elements as opaque byte dumps rather than heading text. With the shipped help.md that makes the failure almost useless, because I cannot see which heading to fix.

I could write a `PrintTo` overload for `QString`/`QStringList` in the test file, but that is extra plumbing for two assertions. Instead I turn the result into a `std::string` by joining the list with `'|'` and compare it against `""`. An empty list still gives an empty string, and any stranded heading then appears verbatim in the message. The parameterised test keeps its existing `<<` context about paragraph and code-line counts. One edge case is a heading whose text is empty or contains `'|'`: it would be ambiguous or invisible in the joined output. That seems unlikely for real headings and is acceptable here.